When an entity with a scheduled timeout is combined into a composite, its timeout still points at the event that carried the entity before. That event is often deleted once the member is handed over, so a timeout that fires later reaches a dead event instead of the block that now holds the composite. Splitting the member out again has the same problem: the timeout keeps pointing at the composite's event. Combined members' timeouts should follow whichever event carries them. After a split they should have no carrier until a block places the member on a new event. In both cases the timeout should stay scheduled and remain findable on the member.

Today InsertSeqEntities only calls SetCarrierEvent on the newcomer, and RemoveSeqSubEntity only clears it with SetCarrierEvent(nullptr). The comments at both places already say that once entities hold scheduled timeouts, those timeouts must learn their new carrier. Nothing does that yet. A TimeoutData created with the member's old event keeps reporting that event from GetEventPtrWithParentEntity even after the event is deleted. Entities already have SetTimeoutParentEvent, so the missing step is calling it at the right moments.

My plan is a small recursive helper in CompositeOps. It calls SetTimeoutParentEvent on an entity and then walks its subEntities, so a newcomer that is itself a composite has its members' timeouts retargeted at every depth. InsertSeqEntities calls it with the composite's carrierEvent. RemoveSeqSubEntity calls it with nullptr, because the caller owns the member until some block puts it on an event, and that block sets the parent event. I could move the member's timeouts onto the composite instead, but the comments are explicit that members keep their own timeouts. Keeping them on the member also means FindTimeout on the member still works after a split. Retargeting is all that is needed. The timeouts must not be cancelled in either direction.

One edge case is a composite with no carrier event yet. carrierEvent is then presumably null and the timeouts simply get no parent, which matches the split case. I should also check that SetTimeoutParentEvent tolerates an entity with no timeouts. An existing test, TheMemberTravelsOnTheCompositesEvent, leaks boxEvent, so I'll delete it there. The structure-member test reuses the name "Box", which is also a type defined elsewhere in the suite, so the registry lookup is ambiguous. I'll rename that member type to "Tray" and assert that registry->FindEntity("Tray") returns the exact member inside the Pallet template. That is stronger than checking the name.

The new test carries a wheel on its own event and creates a timeout with that event as parent. It registers the timeout through engine->ProcessTimeoutDataAddition, then releases and deletes the wheel's event before combining. After Combine, GetEventPtrWithParentEntity must equal the box's event. After Split it must be nullptr. The timeout must not be cancelled, and wheel->FindTimeout(block, "TO", false) must still return it.